Saving, splitting and trimming clear away scratch files by matching name patterns such as "~tmpS*.*" and "~tmpCvt*.*" in the target folder. Any file of the user's that happens to match is deleted. The Ogg Media cutter can also leave its part beside the source when a link cannot be made, and that folder may be read-only or already hold a file of that name. A job should touch only files it made itself, and it should never write near the source. An unwritable target folder should say so plainly. A segment that runs to the end of the file should still count as running to the end when its length is a few hundredths short.

Today `SaveExecution::inFolder` puts every part straight into `m_job.targetFolder`. `plan()` gives `JobRunner` a folder and the patterns `~tmpS*.*` and `~tmpCvt*.*`, and the runner deletes whatever matches them when the job ends. `finishTrim` also calls `DeleteFile` on `~tmpCvt*.*` in that folder. So a user file called, say, `~tmpS1.mp3` in the target folder is removed as though the job had made it. The `keep` list guards only the inputs, not bystanders. Cleaning up by pattern is the root of the problem, and no better pattern can fix it.

My plan is for each job to work in a folder of its own, made inside the target folder. JobRunner now has `makeWorkFolder`, which uses mkdtemp for a fresh hidden directory, and `work(name)`, which gives a path inside it. At the end the runner removes that directory whole, and it sets the current directory and the tool working folder for the length of the run. In SaveExecution, `inFolder` becomes `m_runner.work(name)`, and `plan()` makes the work folder instead of filling in `folder` and `temporaries`. The stray delete in `finishTrim` goes. `finishSplit` must still put its results in `m_job.targetFolder`, so it builds that path itself rather than going through `inFolder`. Trim already renames onto `m_job.target`. I could instead scan the target folder and compare against a list of names the job created, but a private directory is simpler: nothing else knows its name, so deleting it all is correct. Keeping it inside the target folder also means the final renames stay on one file system.

The Ogg cutter writes its output beside whatever file it reads. `linkCutterInput` first removes any file at the link name and then tries a symbolic link. If that fails, it quietly leaves `cutterInput` pointing at the source, and `takeCutterOutput` then looks for the output in the source's folder. In a fresh work folder there is nothing to remove first. I will try a symbolic link, then a hard link through `::link` on the absolute, encoded path, then a copy. If all three fail, the function returns false and `cutSegment` returns `Step::Fail` rather than writing near the source. Since the input now always sits in the work folder, `takeCutterOutput` looks only there, and a plain rename into the part name is enough. The copy fallback goes, because both names are in one directory.

`makeWorkFolder`'s result is not checked in `plan()`. Instead `JobRunner::run` sees a parent set with no work folder made, shows the folder message unless the run is enclosed, and fails without touching anything. So an unwritable target such as /proc now reports the folder error instead of the generic failure text, and the cutter test's expected message has to follow. The same pattern applies to `Mp3VolumeJob::adjust` and probably to any other job that still sets `temporaries`. Those need a look.

One more fix in `cutSegment`: the end-of-file tolerance for `m_toEnd` widens from 0.01 to 0.05 seconds. The length a segment runs to may come from the player's reading in hundredths, which can fall a few hundredths short of the planner's `totalSeconds`.

For tests, I want a file named like every old temporary placed in the target folder for each family (ffmpeg kinds, Ogg Media, MIDI) to survive a job untouched. I also want to check that the part being written during a cut sits inside exactly one `.~trimvale-*` directory in the target folder, and that an interrupt leaves neither that directory nor any part behind.